When tolvoctl's standard output is redirected to a full or failing disk, the output is silently lost, yet the command still exits as if it succeeded. It should report that standard output could not be written and exit with the device/write error status, so scripts notice the missing output.

Today RunTolvoctl parses the arguments, dispatches, and returns whatever the command's run returns. Nothing looks at whether the text sent to Out() actually reached stdout. A redirect onto a full disk often fails only at the final flush, so no command sees the error, and the run exits 0 with truncated output. I'll move the current body into a RunCommand in an anonymous namespace. The public RunTolvoctl then calls it and afterwards asks OutputFailure(), which flushes Out() and returns the first reason the writer saw. Checking once here covers every command, so I don't have to thread a check through each one.

If there is a failure, I print the MSG_CANNOT_WRITE sentence to Err() with MSG_STANDARD_OUTPUT as the object. I keep EXIT_USAGE when the command already returned it, because 2 promises nothing was sent. Any other status becomes EXIT_DEVICE_ERROR, including 1, since the differences themselves weren't fully delivered. A test should redirect stdout to a full device and expect status 3 plus the message on stderr.